A decimal literal moved into a 16-byte (extended) hexadecimal floating-point item is now converted through a binary value. This can leave the item's image off in its last digits. The item should hold the literal's digits rounded directly to the extended format, the same as 4- and 8-byte items do today.

Today exactFromDecimal handles only a decimal source moved into a 4- or 8-byte hexadecimal item. It rounds the digits straight to the format and keeps the resulting bytes as the item's image. A magnitude beyond the format raises RTRC_HexFloatOverflow, and one below it becomes zero. For anything else it returns false, and the move converts through value_. For a 16-byte item the conversion through the value goes through long double. That is probably narrower than the extended hex fraction, so the literal's image can differ from the rounded decimal.

I am extending the direct path to 16-byte targets, but only for decimal literals and not for every decimal source. I keep it that narrow because widening the general decimal case could change results for fields that programs already depend on. The digit-rounding routine has to produce the longer fraction and handle the wider exponent edges. The overflow and underflow rules and the false return for zero stay as they are. Tests should cover a long literal whose last hex digit differs from the long double route, an overflow, an underflow to zero, and a zero literal.